Every request handled by the server writes one log line of the form "socket-(trimmed length) action". Today that line is built from several temporary strings joined together. Build it without those temporaries, and keep the text exactly the same, including at the widest values the numbers can take.

Right now request_log_line calls std::to_string three times, for the socket, for request_trimmed_length and for request_action, and then joins the results with operator+. That costs a few heap strings per request on a path that runs for every request. I plan to build the output in a single std::string and write each number with std::to_chars into a small stack buffer. A 24-byte buffer is enough for any of these integer types, and one generic lambda covers all three values whatever their types. Since to_chars writes the same decimal form as to_string, the output text should stay the same.

The test should lock that down at the edges. I'm keeping the existing "128-(8) 25" case and adding two more. The first uses socket 65535, an INT32_MIN action and a long padded request, with the expected line "65535-(4020) -2147483648". The second is an empty request, whose action reads as blanks, 538976288. This needs <cstdint> for INT32_MIN, and <charconv> in the implementation.